The PLB window and the PLB page each carry their own copy of the heavy "Arial Black" heading font helper. The page also exposes its list of input names publicly, though nothing outside it needs that list. We want one shared heading font and a page header that exposes no more than it has to.

Right now `heavyFont` is defined twice, once in the window's source and once in the page's anonymous namespace. Each copy builds "Arial Black" at the given point size with `QFont::Black` weight. The page header also publishes a static `PLBPage::inputs()` that returns a `const std::vector<std::string>&`. Internally it only feeds the row loop, the `rows()` helper and `sizeHint`. I'll declare a single `headingFont(int)` in the page header, since the window already includes it, and define it in the page source. The input names become a file-local constexpr `string_view` array with a constant row count. That lets the header drop `<vector>` and pick up `<QFont>`.

The window's test file includes `plb_layout.h`, which probably needs a check now. Any other caller of `inputs()` also still needs a look. A test should confirm the page still lays out the same rows and `sizeHint` height, and that the headings keep their font.